The editor ignores two options that users can already set. With SmartTabs on, Tab still inserts a plain tab instead of moving the caret under the next word start on the line above. The gutter can only number every line. There is no way to number just the first line, every tenth line and the caret's line, with a dot on the others. The gutter gradient colours are not drawn either. These options should behave as their names promise. The document window tests should check both behaviours, including switching each one back off.

Today ReadSetting sets margin 0 as a plain number margin and paints the margins with the GutterBG colour. Nothing reads SmartTabs, GutterAllLine or the gradient colours. Tab therefore always goes straight to QScintilla, which indents by its own rules, and Scintilla's number margin labels every line without exception. Both options are stored settings with no effect.

For smart tabs I plan to catch Tab in an event filter on the editor widget itself, next to the filter already on its viewport. The rule is simple. If no text is selected, look upward for the nearest line that reaches past the caret's column, and move the caret to the next word start on that line, padding with spaces. I stop after 500 lines so a long run of short lines cannot cost much. When no line qualifies, or the caret is already under the last word, Tab falls through to the ordinary tab. The flag is read in ReadSetting so that turning it off takes effect at once.

Stepped numbering cannot come from a number margin, which has no way to skip lines. I switch margin 0 to a right-justified text margin and write labels myself. Writing a label on every line of a large file on each caret move would cost time in proportion to the file. So I label only the lines on screen and remember the range I labelled last. SCN_UPDATEUI drives the relabelling. Labels belong to lines, so when lines are added or deleted the labels in view show the wrong numbers. Any SCN_MODIFIED with a nonzero linesAdded forces the lines in view to be relabelled. Loading holds notifications back, so EndLoad calls Refresh explicitly. Apply gets the option inverted: every line is numbered when GutterAllLine is set or numbers are hidden. Returning to numbering every line clears all margin text. The gradient is a click-through overlay widget that multiplies over a white margin, which keeps numbers and marks readable.

Edge cases: the caret line's label changes without any lines changing, so the previous caret line must go back to a dot. Deleting a line shifts every label below it. A selection must disable smart tabs. The first line, line 1, always carries its number.

The tests pin all of this down. Smart tabs on an "int  value = 1;" line must land under "value", then under "=". A Tab under "1;" followed by another Tab must end in a real tab character. With the setting off, the result is just "\t". For the gutter I read labels back with SCI_MARGINGETTEXT after processEvents, so that the update notification has run. The test expects "1" on line 1, "·" on line 3, "4" on the caret line and "10" on line 10. After the caret moves down, line 4 reverts to a dot. After SCI_LINEDELETE, line 10 still reads "10" and line 9 reads "·". Setting GutterAllLine=1 must bring back NumberMargin. The test file needs QApplication for processEvents.